When saving a document to the monthly archive stops partway, for example on a power cut or a full disk, the archive can end up inconsistent. The index may name a month that holds no record of the number, or a moved document may stay in its old month as well as its new one. Reopening by number can then fail, the monthly sales export can count the same document twice, and an issue that stopped before its index line leaves an orphan record behind. The archive should stay readable wherever a save stops. Lookups, the sales export and the next issue of that number should each recover from it.

Today `ArchiveDocument` removes a document's earlier record only from the month the index names (with owner Own) or from `ownMonth` when that is no longer the document's month. A record of the same kind and number in any other month is left alone, as another document's. `FindArchivedDocument` looks only in the month the index names. The sales export reads the month file directly with `readTextFile` and exports everything `SalesExportRecords` returns. So if a move to another month writes the new month but stops before the index or the old month is updated, the reader has nothing to tell which copy is real. If the index was already rewritten, the stale copy is exported twice.

I don't want a journal or rollback. Instead I fix the order of the writes and make the index the authority. The order is the new month, then the index, then the old month. Wherever the writes stop, at most the old copy remains, and the index points at a month that holds a copy of the document. Readers then count a record only in the month the index names for its number, and a number with no index line counts wherever it is. I expose this through a month read done under the archive's lock. It returns the lines and the set of numbers filed elsewhere, and the export filters on that set. Removing the same number from every month would be wrong, because a number may belong to another document. So the sweep for leftovers with owner Own is limited to months within a year.

There are two more gaps. An issue that stopped before its index line leaves records that no index line names. To recognise those, `ArchiveDocument` needs the series' stored counter, `lastIssued`. Unindexed records above it are from the interrupted issue and get replaced in whichever month they sit. The caller doing the issue probably has to pass the counter in, and that needs checking. `FindArchivedDocument` should fall back to the latest month holding the number when the named month doesn't, and repair the index under the lock. Scanning every month on each issue must stay cheap. Searching the raw bytes for `^number^` before decoding works for ASCII numbers in single-byte files. UTF-16 files or non-ASCII numbers need a full decode.

A test should cut the file writes after N successful ones and run program starts that reopen and issue as the window does. It should check that for each cut point the document reopens, the month export lists it once, and a later issue neither duplicates nor refuses the number.